The header's recurrent-layers section is empty, so nothing offers an LSTM. Callers who want to run LSTM layers on the GPU need two things. The first is a whole layer of small hidden size, run forward or backward over a sequence, with half or 8-bit recurrent weights. The second is the pointwise gate-and-state update of one step for arbitrary sizes. Shapes that are not served must be refused cleanly, without touching the device, so callers can fall back to another path.

The recurrent-layers section currently declares nothing. I want two entry points. The first is host_small_lstm. It keeps the recurrent weights in registers across all T steps, because looping a GEMM plus a pointwise kernel per step pays the launch cost and the weight reload T times. That only fits when H is small, so I limit it to H = 96 (half or 8-bit weights) and H = 128 (8-bit only), with N a multiple of 4. Anything else, including negative N or T, returns VyrUnsupported and enqueues nothing. N = 0 enqueues nothing. Otherwise it returns cudaPeekAtLastError. The 8-bit weights carry a per-column scale, with the stored weight equal to the real weight times the scale. The caller applies the input weights beforehand. h and c start at zero on every call. Output is written at its own t in both directions, so a bidirectional caller can simply interleave the two runs.

The second entry point, host_lstm_step_f16, is the general per-step fallback. It takes gates plus bias, updates the cell state in place, and writes h with a 2H row stride so forward and backward halves can share one buffer. It returns void, and N or H ≤ 0 does nothing. Tests should cover: both weight types and directions against a replay at storage precision; unsupported shapes refused with the output left untouched; the strided second halves left untouched; odd row counts; and batches taller than one grid.